Engine tests still depend on a headless terminal, a windowing layer and a scripted key sequence because some engine behaviour (answering queries, erasing a disk) is exercised through windows and forms. Those tests should drive the engine through the recording screen alone, the same way the other engine tests do, so they stay independent of the UI layer and are simpler to write.

The fixture header currently declares EngineScreenTest, a subclass of EngineTest. It holds a ui::HeadlessTerminal, installs it in SetUp, resets windows and keys, and in TearDown fails the test if the key script ran out. Query and erase tests derive from it. They feed keystrokes and check ui::windowCount(). The recording screen can already return a query answer through its query callback and records prompts. So once answerQueries and eraseDisk take only the catalog and screen, and eraseDisk probably lives in the engine rather than in reports, the terminal subclass is no longer needed. I'll delete it and drop the platform/ui/headless.h include.

backUpSixFiles is still useful, so it moves onto EngineTest with the same comment: A through F at 290K, two per 720K disk. Its definition in the fixture source becomes EngineTest::backUpSixFiles. The catalog::installScreen call in SetUp goes too, which probably needs checking against anything else that installs a screen. The tests should pin down the order of prompts and answers: directories first, then files, with BIG.BIN asked about twice. They should also check that no question is asked when there are no queries, and that the erase still refuses and warns as before.